When a drawing is opened before the module that defines one of its custom classes is loaded, the class the file declared takes the name. A later registration by the module then gets that placeholder back instead of its real class with its factory. A module loaded afterwards should replace a class known only from a file. Classes that modules registered themselves should still keep their first registration.

Today newClass returns any existing class of the same name. The builder's makeEntity also calls newClass when a file declares a class that no module has registered, and the result has no factory. So the file's placeholder wins, and a module loaded later never gets its own class in. I want the file path to be marked apart from module registrations. A new fromFile_ flag on RxClass, shown through isDeclaredByFile, does that. A new declareFileClass returns any existing class unchanged, and otherwise creates a class through newClass and flags it. newClass, on finding an existing class that has the flag, calls deleteClass and registers fresh.

deleteClass keeps the old record alive, so the ForeignEntity objects already built on the placeholder still point at something valid. I still need to check that deleteClass removes file-declared classes, since its comment speaks of module classes. Because newClass sets custom_ on every class it creates, file placeholders are probably custom too, but that needs confirming. The builder switches to declareFileClass, and the header comments change. Tests should cover four cases: a file declaration followed by a module registration returns a new class with a factory; a module class is never replaced by a file declaration; a second file declaration returns the first; and entities created earlier keep their old class.